Native windows today always take the scale of the monitor they sit on. There is no way to keep a window unscaled, or to have a child window follow its parent's scale. A user dragging a window's frame is also not reported as a user resize, so code listening for user resizing never hears it. Apps also have no simple entry point to start the framework, either on a chosen platform or on the default headless one. Each of these should be covered and tested.

At present `UI_UpdateScaleFactor` always takes `GetRecommendedScaleFactor()`, which is the monitor's value, and passes it down the window tree. I want each window to keep a selection mode: per-monitor (the default, so existing behaviour stays the same), unscaled (always 1.0), or from-parent. For from-parent, the window reads the owner's `UI_GetWindowScaleFactor`, but only if `GetOwner()` resolves to an OS_Window. Otherwise it falls back to the monitor value. I do the override inside `UI_UpdateScaleFactor` and not as a separate path. That way the existing early return on `to == from` and the tree propagation still apply. The setter calls `UI_UpdateScaleFactor` right away, so switching modes takes effect at once.

For frame dragging, the node manager already has a `NotifyUserResizing` scope object. I open that scope on `kEnterSizeMove` and close it on `kExitSizeMove`. The header only needs a forward-declared `UserResizeScope` held in a unique_ptr, so the node manager header stays out of it. The destructor must reset the scope before it tears down the platform window and unregisters. If it didn't, a window destroyed mid-drag would leave `IsUserResizing` true through that teardown, and the end notification would arrive after the window is half gone.

The static `UI_Initialize` passes a given platform through to `UI_NodeManager::Initialize`. With no platform it just calls `Get()`, which probably creates the default headless desktop and keeps a running framework as it is. The tests should check three things. A frame drag reports begin then end with the window as the node, leaves the new rect in place, and ends with `IsUserResizing()` false. On a 2x monitor, an unscaled window drops from 2.0 to 1.0. The activation-click behaviour should also get coverage.